The fold-following grid is only reachable from code, so nobody can use it from the grid tool window. Add a "Follow Folds" button there. It should ask for columns, rows and strength, then bend the grid over the selected region. If there is no selection, it should explain why instead of opening the dialog. Cancelling must leave the grid unchanged.

The drape header already declares FollowFoldsGrid, which takes a photo, a mask and a TFoldOptions. The session also has FollowFolds, but only tests call it. The grid tool window is built from kGridToolButtons, and TKVXEditSession::GridToolButton dispatches on TGridCommand. So the natural path is a new FollowFolds command at the end of the button table, plus a case in that dispatcher. The case needs the lattice and its strength from the user. TServices already reaches dialogs through abstract prompts, for example TDivideGridPrompt, so I'll declare a TFoldPrompt interface in this header. It has one method, AskFoldOptions, which returns std::optional so that nullopt means Cancel. I'll add a FoldOptions pointer for it to TServices. The caption, the field labels and the limits (10000 cells, strength up to 1000) also go in this header, so the Qt form and the core agree on the text.

Edge cases:
- If there is no mask, or the mask's bounds are empty, the button shows an information message and never asks.
- If the services have no prompt, the button does nothing.
- If the user cancels, the grid is untouched and the document stays unmodified.

The scripted world gets a fake prompt that counts how often it is asked. Tests should check the no-selection message, a cancel, and an answer that turns the grid into 8 columns and marks the document modified. They should also check the real form's title, what it returns on OK, and nothing on reject.